Kestrine's store, screenshots and icon cache are placed through QStandardPaths. On the Mac that ignores XDG_* and HOME, so tests and child processes cannot redirect where these files go. We want one overridable place for Kestrine's own files, and tests that never touch the user's data.

Right now PersistentContainer::defaultStorePath builds the store path from QStandardPaths::writableLocation(AppDataLocation) plus "/Kestrine.sqlite". KestrineApp::screenshotDirectory and the icon cache do the same thing with AppDataLocation and CacheLocation. Tests redirect these by setting XDG_DATA_HOME and XDG_CONFIG_HOME, or by turning on test mode under a temporary HOME. On the Mac none of that works, because the platform ignores those variables for its own locations. Stacking more per-platform workarounds in each test would repeat the same fragile guesses about Qt's directory layout, such as the nested data/Kestrine/Kestrine path the CLI tests build now.

So I'm routing every location through a single AppPaths helper. It exposes dataDirectory and cacheDirectory and honours one environment variable, homeVariable, which child processes inherit. This file then only appends "/Kestrine.sqlite" to dataDirectory and no longer needs the QStandardPaths include. The store sits directly under the overridden home, so the CLI test's storePath shrinks to env.home() plus "/Kestrine.sqlite" and its chmod loop to env.path() and env.home(). A test should pin down that, with the variable set, the default store, the screenshots and the AppIcons cache all land under that directory and nowhere else.